The calculation tests rely on several overlapping fixtures: a units fixture with UnitTestCase, a relief fixture with UnitCase, and a run fixture with RunFixture. Each suite picks one of them, so the same case-building setup is spread across three headers. I want one shared fixture that every calculation test uses. That way setup helpers only need to be written and maintained in one place.

This test file, the rich sample run, derives RichSampleRun from UnitTestCase and includes the units fixture header. Other suites reach equivalent setup through UnitCase from the relief fixture, or through RunFixture, which the run tests use both as a base and as a standalone object inside a loop. The helpers they share, such as gi, ctx, a() and markedKin, probably overlap across these fixtures. Having three names for one idea invites drift between them. I'm consolidating on a single header, calc/calc_case.h. It provides CalcCase as the plain object and CalcCaseTest as the gtest fixture. Suites that subclassed UnitTestCase or UnitCase switch to CalcCaseTest, and the run tests use CalcCase.

Here that means swapping the include and the base class. SetUp still calls fillRichSample(data), so data and the other members the old base provided must exist with the same names on CalcCaseTest. That needs a check before I drop the old headers. While I'm in the file, I'm bracing the nested for/if in the SendsRowsToEveryForm test. Its behaviour stays the same: columns 10 to 46 except 13 and 14 must be marked. No new test is needed. The existing suites passing unchanged on the new base is the proof that the merge works.